Several source files in the project, tests and windows alike, no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized lists pack many entries onto each line. Some one-line `for` loops keep a long body on the same line as the loop header. Pointer and reference stars sit on the name in some places and on the type in others, and include lists are out of order. Running the formatter over these files should produce no changes. Behaviour must not change at all, so the test data and checks stay exactly as they are.

The window-table test in this file, `launchOpensEachWindowOnce_data`, builds its `captions` array with several entries crammed onto each line. The `QCOMPARE` on the class name runs past the line limit. In `webButtonsOpenAddresses`, the loop that unsets the http, https and mailto URL handlers sits entirely on one long line. None of this is wrong in behaviour. It is formatting drift, and it makes every later run of the formatter touch unrelated lines.

The fix is to apply the project's formatter style rather than hand-tune each spot. Reflowing by hand would likely settle on different breaks than the tool picks, and the next formatter pass would churn the lines again. So I let the style decide. Once the one-line form no longer fits, the captions list goes to one entry per line, aligned after the opening brace. The long `QCOMPARE` breaks after its first argument, with the second argument aligned under it. The `for` body moves to its own indented line.

The same treatment applies to the other files that drifted, so the whole tree is formatter-clean. The robustness test's `hostileTexts` list and its long `QFAIL` messages get the same kind of reflow, and its cleanup loop over URL schemes does too. The UI test's includes get sorted, and its long `QVERIFY2` loop body moves to its own line. The Form15 source switches from `QLabel *` style to `QLabel*` style and from brace-on-next-line to attached braces. The form sources' long `makeFrame` and `cyanFrame` calls break after the `=`.

The edge case that matters is content. The captions array is checked against `kWindowCount` through `std::size`, and each entry is compared to the window table. Reflowing must not drop, reorder or alter any string, including full-width punctuation and symbols like "°" and "<可输入任意参数计算>". The robustness list has fifteen entries, and its `QString(400, QLatin1Char('9'))` entry must keep its arguments. Include reordering is harmless only if no header relies on being included before another. These are standard Qt headers, so sorting them should be fine, but a build will confirm it.

No new test is needed. The existing suites are the check: they should pass unchanged. That proves the caption table still has the expected count and order, and that the URL catcher still records exactly two addresses. A formatter dry run on the touched files should report nothing further to change.